When a 3DO text file is imported, each polygon gets a random colour from a generator that is set up inside the importer itself. Other import paths probably colour their polygons in their own separate ways. Random polygon colouring should be done the same way wherever it happens, so imports give consistent results and the logic lives in one place instead of being copied per format.

Right now Read3DOTextFile seeds a std::mt19937 from steady_clock and assigns R, G and B to each polygon through the file-local RandomUnit helper. RandomUnit takes the top 24 bits and divides by 16777216, so each component is in [0, 1) and exactly representable as a float. That is why this file includes chrono and random. The logic is private to the anonymous namespace, so any other importer that wants random colours has to write its own copy, and the copies can drift in seeding or range.

I'll move this into a shared RandomColorSource in randomcolor.h. It owns the generator and its seeding, and it has a Paint(ObjectData&) that fills R, G and B. Then the importer only creates one source before the polygon loop and calls Paint on each polygon after offsetting the vertex indices by v0. I'm choosing a small object over a free function taking an rng, because that keeps the seeding out of callers. The new implementation must keep the [0, 1) range and the 24-bit exactness. A test should check that every painted component lies in [0, 1) and that Paint sets all three channels. After the move, the chrono and random includes are no longer needed in this file.